When a file is closed while its Save or Load dialog is open, the code after the dialog still acts on the item it remembered. A new item can take the same address, so a liveness check by pointer is fooled. Once the dialog ends, the code must tell whether the original item still exists, do nothing if it is gone, and say why on the status line.

Today the only check is ProjectItemIsLive. It asks whether an address is in the live-items set. That fails once an item is closed and another is constructed in the same place: the check says yes, and OutputSaveCommand or RunFileDialog would carry on with a stale pointer. I give every ProjectItemBase a serial from an atomic counter that starts at 1 and never repeats within a run. I pair it with the address in an ItemMark. MarkItem returns an empty mark for null or dead items. ItemStands compares both address and serial while holding the live-items lock. This avoids reference counting or close callbacks, which would touch much more code.

This file's test should pin the reuse case exactly. It builds a TestItem in a fixed buffer and marks it, destroys it, then places a second TestItem there. It asserts that ProjectItemIsLive is fooled, that the old mark does not stand, and that a mark of the new item does. An empty mark from null must not stand.